The match logic keeps its own "which figure the camera follows" variable, while the replay/camera side has its own notion of the camera's subject. Goal celebrations, teammates joining the scorer, substitutions, walk-offs, kick-offs, free kicks, penalties and set-piece resets all steer the old variable. Those focus requests should drive the one camera subject the display actually uses. There should be a single source of truth, so that close-ups on scorers and substitutes, and the return to the ball afterwards, really happen.

Today a global `uint8_t CameraFocusFigure` is defined next to `GoalScorer` and `CelebrationSwitch`. It is declared extern in the shared set-piece header with the comment "The figure the display follows (35 the ball)". The celebration code assigns it the celebrating figure in `Match_ActGoalCelebration`, and `Match_ActJoinScorer` does the same when the joiner is on the pitch. `EndCelebration` and stage 1 of `StageOver` reset it to `kBallFigure`. Elsewhere the scorer, substitutes, walk-offs, kick-off partners, free-kick and penalty takers, `AfterGoalPhase` and `Match_ResetSetPieceState` write it the same way. Probably the replay/camera module already keeps its own `CameraSubject`, so the match code is feeding a variable the display does not read, or is at least duplicating state.

I'll drop `CameraFocusFigure` entirely, both the definition and its extern, and have every writer assign `CameraSubject` through the replay header. I won't keep both in sync, because a mirror could drift and would leave two meanings for one idea. Removing the extern also turns any writer I miss into a compile error, which is useful. The one catch is the type. The subject is `int8_t`, so figure casts change from `uint8_t` to `int8_t`. Figure indices and `kBallFigure` need to fit under 128, which they probably do given the ball is 35, but it's worth checking. The subject's signedness may also matter to whatever reads it.

A test should check a few transitions. After a goal, the subject should be the scorer. A joining teammate on the pitch should take over the subject. `AfterGoalPhase` and `Match_ResetSetPieceState` should put it back to the ball. A substitute coming on should be followed.